When a cancelled transfer removes the files it placed, some files have changed since they landed. While the cancel is removing such a file, a new file can take its name, and the changed file then stays under a different name. Today the cancel's end report does not cover that outcome. The file should be counted as staying and reported as kept because it changed. The user should also be told where it now sits and that the new file at its old name stays too.

In endCancelled I build the set of paths that remain from the removed ones plus undone.kept, and I pass it to countWhatStays. For each kept entry I add a ConflictOutcome with kKept and its reason, and each stayed entry gets a category issue. The removal path is gaining a third result. The helper now compares a file again after moving it aside. If it turns out changed and something new has taken its name in the meantime, the file stays aside under another name, and ReceivedFiles now fills undone.keptAside with the received path and that new name. As things stand, endCancelled ignores that list. Those paths would not be counted as staying and would get no outcome, so the report would wrongly suggest they are gone.

I'll add each keptAside path to the set that stays. Each one gets a kept conflict outcome with kChangedSinceItLanded, so it matches the ordinary changed case. It also gets a category issue that names where the file now is, written with PathText::tildePath against the placement rule's home folder so it reads short, and that says the new file at its old name stays as well. A test should cancel while a file is kept aside. It should check that the path counts as staying, is not passed to forgetRemoved, and carries both the conflict outcome and the issue text with the tilde path.